The view, the chaos window and the player desk each reach into shared game state on their own. They read the global wins/losses record, call BuyUnit and SellUnit on the world directly, run PlayTurn on the world, and work out separately why a purchase or sale was refused. Because the refusal wording is recomputed beside the real call, the reason shown can drift from what the world actually decided. The chaos window also polls twice a second to notice changes. Game actions and the user's record should come through one place, so every caller sees the same decisions and the same refusal reason.

Today BuyAt builds a refusal string with PurchaseRefusal before calling world.BuyUnit, and shows that string only if BuyUnit returns false. SellAt does the same with SaleRefusal and SellUnit. The two answers come from separate code paths. If the rules in BuyUnit change and PurchaseRefusal does not, the text can say nothing is wrong while the purchase fails, or it can name the wrong cause. DrawRecord reads the globals wins and losses. OnEndSetup calls the free PlayTurn on document_->world and then calls ReportProfileSaveFailure itself.

I want the document's session to be the only thing that acts. Session().Buy and Session().Sell return a Refusal value, the single source of truth for why something failed. The view keeps only the wording, through RefusalText(refusal, world, type, x, y). For Occupied, the wording reads the unit at (x, y) from the world after the attempt, which is fine because a refused buy changes nothing there. For sells I pass selectedType as well. It is unused on the sell path, but the signature is shared, and a cleaner split would need two text functions for little gain. BadType maps to an empty string, as an invalid type did before. The world reference becomes const, since the view no longer mutates it. The record comes from Session().UserRecord(), and the 64-bit total guarding against wrap at the 32-bit limits stays as it is. PlayTurn goes through the session. I drop the view's ReportProfileSaveFailure call because reporting a save failure probably becomes the session's job. I still need to confirm the session reports failed saves at the turn's start and the game's end, so nothing goes silent.

Other callers have to move with this. CPlayerDesk routes Buy and Sell through the session and compares the result to Refusal::None. CChaosWindow takes the session and reads scores, choice and record from it. ChooseFromScores takes a Record in place of the globals, and the wins and losses globals go away. The window's poll timer goes too, so something has to call Refresh when a simulation finishes or a turn starts. I need to check who does that.

Tests should pin each Refusal case to its text. They should check that a refused buy leaves the treasury unchanged and the text matches the cause. A record of INT32_MAX wins and losses should still give the right fraction, and 0-0 should give 0.000.